The video reader lets FFmpeg's capture open any file directly, in the reader's own process, with no limit on frame size. Files whose frames exceed the picture budget should be refused with a clear reason. A lone picture in any format FFmpeg reads should be reported as a picture, not as a video.

Today DecoderProcess only runs a decode. Decode checks Ready, sends a DecodeRequest with a read-only descriptor, and reads the reply through Receive, which takes one pixel file when the status is kPicture. I want the decoding process, which already bounds what FFmpeg takes, to also report the frame size of a file. So I add a Probe(int file) that returns a DecodedPicture with width, height and still. Its status is kPicture, kTooLarge or kNoSize. Probe does no decode, because that would mean the whole file is read into memory. I move the Ready check, the send, the kill-on-failure and the replacement on kTooMuchMemory or kBadReply into a shared Ask, so Decode and Probe handle these the same way.

Receive needs a probe flag. A probe's kPicture reply carries no pixel file, so it must not expect one, and it has to copy the new still field of the reply head. The header needs DecoderWire.h for DecodeRequest in Ask's signature. Tests should cover these cases. A probe of an oversized video gives kTooLarge with its size. A still image gives still. An unreadable file gives kNoSize. A probe's kPicture reply that carries a file descriptor is refused as bad. Stop must also end a probe in progress.